The dining-table actions dialog and the floor-plan tap handler each keep their own private copy of the same "run a table step, report a database error in the station's words, return false on failure" wrapper. The dialog's Execute entry point spells it out a third time with an inline try/catch. These copies can drift apart in how they report errors or in what they catch. I want one shared way of running table actions with the same error reporting everywhere. Behaviour at the stations should not change, and the duplicated error handling should be gone.

Today TformDiningTableActions has a private Try member. It runs a std::function, catches db::DbError, calls app::TableEditError with 0 and "table", and returns false. FloorPlanTaps carries an identical Try. Its header declares it with a comment saying the database error is told in the station's words and the result is false when the step failed. In the .cpp, the catch carries a note that the action was rolled back whole and the page is read again after the tap. Execute in the dining-table file does not use Try at all. It has its own try/catch around reading the business day and the seated party, and on error it reports and returns tarNothing. That makes three spellings of one policy, which is why this needs attention.

The cause is that the wrapper was written as a member each time a class needed it, even though it uses no member state. It touches neither m_owner nor m_rules, and the error dialog takes no parent. Nothing ties it to either class, so I will make it a free function in the floorplan namespace. It goes in a new floorplan/TableActionErrors.h, with its definition alongside in a source file. I will call it TryTableAction, keep the same signature, a const std::function<void()>& in and a bool out, and keep the same body. Its contract comment should also carry the rollback note from FloorPlanTaps, so that explanation is not lost.

I considered a shared base class or a mixin that provides Try. That would tie two unrelated classes together only to share one stateless function, and Execute is a free function that could not use it anyway. A template taking any callable would avoid the std::function allocation, but these calls sit next to database round trips, so that cost does not matter. Keeping it simple also keeps the body out of the header.

The edge cases are about keeping behaviour the same. Every call site ignores the result, returns early on false, or tests it in an if condition, and that stays true. In Execute, the lambda assigns businessDay and party by reference. On failure it returns tarNothing before party is read, exactly as the catch block did. Only db::DbError is caught, so other exceptions still propagate as they do now. In done(), the result is still ignored, so QDialog::done is still reached after a failed update.

Other changes follow from this. Both classes lose their Try declaration and definition. The FloorPlanTaps header drops its declaration, and the dining-table header needs the same treatment. Both .cpp files drop the db/DbError.h include and include the new header instead. The dining-table file also no longer needs app/Audit.h, since TableEditError was its only use there; I assume that is where TableEditError comes from. FloorPlanTaps keeps Audit.h, probably for other uses. <functional> may no longer be needed in the class headers, which is worth a look. The new source file has to be added to the build.

A test should pin down TryTableAction directly. A callable that returns normally must yield true. A callable that throws db::DbError must yield false, with the error reported once through TableEditError. A non-DbError exception must escape. On the Execute path, a DbError thrown while reading the business day must result in tarNothing, and the party entry dialog must not be opened.